When importing logs into an archive, the decoder ignores `--raw-kiss` and `--kss-log` and always reads each log by what its file name suggests. A raw KISS log with an unhelpful name gets archived with the wrong frames. Archiving should honour the reading mode given on the command line, as a plain decode already does.

Today `ImportLog` takes the archive, the path, the station and an optional inner `Display`. It calls `DecodeLogFile` with the state, the display, a null pointer and the path but no mode, so the reading mode falls back to whatever the log's name implies. The archive command in `Import` passes `options.station` but never `options.mode`, even though the user may have set it. The fix is to carry an `std::optional<KissMode>` through `ImportLog` into `DecodeLogFile`. When it is empty, the name still decides.

I put `mode` before `inner` and give it a `std::nullopt` default. Callers that pass only three arguments keep working, but any caller that passes `inner` positionally has to be checked. The header then needs `kiss_reader.h` for `KissMode`. In the decode call I pass `LogKinds::RegularFilesOnly` explicitly, because the mode comes after it. I still need to confirm that this matches the default the call used before.

A test should archive the same raw KISS bytes under two names, `.kiss` and `.bin`. `--raw-kiss` on the unnamed file must give the same frames as reading the named file by its name. `--kss-log` on the named file must match the guess for the unnamed one. The guessed and by-name results must differ, which needs a fixture with line feeds inside frames.